Starting the xray core currently only checks readiness against loopback ports. A start can therefore report success while inbounds on other addresses, such as a LAN listener on 0.0.0.0, do not yet accept connections, or while a port was already held by another program before the core ran. Starting should answer only once every inbound in the configuration actually accepts. When a port is taken, or an inbound cannot be checked, the start should notice that the core failed rather than claim success. This matters for start, restart and VPN starts alike.

Today this file has `accepts_connections(port, limit)`, which always connects to 127.0.0.1. That is enough for the core's own loopback inbounds, but the xray start logic now wants to watch each configured inbound at its own host. It also needs to find out, before the core launches, whether that host belongs to this machine at all. If an address is not ours, no connection leaves the machine for it and the core cannot listen there, so the start logic must fall back to watching the core for a while instead of polling. Both checks belong next to the existing socket helpers here.

I'll overload `accepts_connections` with a string address. The host is an IP literal, so I resolve it with getaddrinfo using AI_NUMERICHOST and AI_NUMERICSERV. That keeps IPv4 and IPv6 both working, never blocks on DNS, and a non-literal simply fails as "no". A small helper in an anonymous namespace returns the addrinfo owned by `AddrInfoDeleter`, or nullptr. I reuse `connect_within` with the family, socktype and protocol that come back from the lookup. For "is this our address" I bind a fresh socket to the address with port 0: binding succeeds only on a local address. Binding an in-use port is avoided because the port is 0. Edge cases are "::" and "0.0.0.0", which should bind fine, and a name like "localhost", which is not a literal and so returns false. The caller probably has to account for that.

The header needs the declarations. Tests should pin down that a start returns only after every inbound accepts, including ones on 0.0.0.0, for start_xray, restart_xray and start_vpn. They should also check that a port taken beforehand turns into a failed start carrying the core's "address already in use" line.